The tests for the BASES.TXT file handling are much noisier than what they check. Every string is wrapped in QStringLiteral. Each test file carries its own small read-the-file helper. Error checks use hand-written try/catch blocks with FAIL(). The append test builds a named struct just to list three cases. Sibling test files repeat the same boilerplate. I want these tests short and readable, with each case fitting on a line or two. They must keep exactly the same behaviour coverage: the lookup rules, the appended line format for each server variant, UTF-8 round-tripping, and error 75 when the folder is missing.

Right now ArchivoBasesTest has a `leer()` member that opens the file and returns its raw bytes. Callers then wrap that in `QString::fromUtf8` or compare against `.toUtf8()` of a literal. The first five arguments to `AgregarBaseArchivo` are spelled out as QStringLiteral calls in every call. The unwritable-file test catches `rt::RuntimeError` by hand and checks `Number == 75`, with a `FAIL()` for the no-throw path. None of that is wrong, but it hides the assertions. The same file-reading and try/catch shapes are copied into the frmAcceso and AccesoDirecto tests too.

The plan is to lean on shared helpers instead of per-file copies. `fileText(path)` returns the file as UTF-8 text, and `errorNumber(callable)` runs a callable and reports the runtime error number it raised. Other suites will use these as well, so they belong in the common test support, not in each fixture. I could keep `leer()` and only drop the literals, but then the duplicated helpers stay. Putting `errorNumber` in one place also keeps the "no error raised" handling consistent. I need to make sure it returns something that can never equal 75 when nothing throws, so that `EXPECT_EQ(..., 75)` still fails in that case the way `FAIL()` did.

Inside the fixture I'll add a static `agregar(clave, sufijo, oracle)` that fills in the fixed "ventas " / " ventas" / "ventas" / "srv01:1433 " values. The trailing and leading spaces are deliberate, because they check trimming. The append test then reduces to a table of `std::tuple<QString, bool, QString>` (suffix, oracle flag, expected fifth field), unpacked with a structured binding. That replaces the `CasoAgregado` struct, which only existed for this loop. `SCOPED_TRACE` currently uses a separate name field. It can use the expected fifth field instead, which is distinct for each of the three cases and says more when a case fails. The UTF-8 test keeps its explicit `AgregarBaseArchivo` call for the "AÑO" row, because those values differ, and uses `agregar("B / SRV")` for the second row.

Dropping QStringLiteral relies on QString comparing and converting from `const char*` literals as UTF-8. That matters for "año" and "contraseña". If the build defines QT_NO_CAST_FROM_ASCII this would break, so that still needs a look. The includes of RuntimeError, QFile and QTemporaryDir can go from this file only if the support header already brings them in. `QFile::remove` and the `QTemporaryDir carpeta` member are still used, so I'll confirm the support header pulls those in before removing the includes.

The other suites get the same treatment. frmAcceso's `bases()` becomes a one-line call to the shared reader. AccesoDirecto loses its local `leer` and folds its escaping and missing-folder checks into the main test as messaged assertions. Its `Entorno` guard also shrinks to use `std::optional`. The SQL failure-text builder becomes a single formatted string.

The tests must still pin down the same behaviour. A missing file has no records and lookup finds nothing. Lookup trims the key, matches case exactly and returns the first match. Each append writes exactly one CRLF-terminated line with trimmed fields, the encoded password, and the server field in its plain, `#`-prefixed Oracle and `/suffix:` forms. UTF-8 text survives the write and the read. Appending into a nonexistent folder raises error 75. The expected line stays built from `outside::codificarClave("ventas")`, so the test does not hard-code the encoding.